The stores pick "the first matching row", "the most recent row" and list rows in the order they were stored, but each query spells that order out as SQLite's rowid in its own string literal. Stored order means something specific: rows come back as they were inserted, whatever their values and even after an update. It should be stated once and used the same way by every store, including the tie-breaks in project lookup and the newest-row reuse lookup. That way no query drifts to a different meaning.

In ObjStore, four queries order by rowid directly. projectId sorts a row whose id equals the preferred id ahead of others, then breaks ties by rowid. objects lists tocsz_obj rows by rowid. reuse takes the last stored row with rowid DESC LIMIT 1. product takes the first report_objectpoints row by rowid. CostStore, FpaStore and UcpStore write the same fragment, and UcpStore::deleteUseCase hand-builds a DELETE over a rowid subquery. The notion "stored order" is therefore duplicated as raw SQL in many places, with nothing tying them together.

I want one helper in the data layer that yields the ORDER BY expression, and every query concatenates it in. I prefer a function to a plain string constant because it can take a table alias, which joined or aliased queries need. It also sits beside a first-row WHERE helper and a delete-first helper, so UcpStore::deleteUseCase can use the shared delete-first routine and stop duplicating the subquery. The semantics have to carry over exactly: projectId keeps the preferred-id key ahead of stored order, reuse keeps DESC so it still returns the newest row, and every LIMIT 1 stays. SQL that lives as text, such as report templates, can't call a C++ function, so it probably needs a placeholder word that gets rewritten. The rewrite must leave look-alike identifiers alone.

A test should insert rows whose values are out of order, update one, and check that plain and aliased DESC ordering still follow insertion. It should check that the first-row update touches only the first stored row. It should also cover the placeholder bare, behind an alias and with DESC, and confirm that a longer identifier containing the placeholder word is left unchanged.